The builder tests repeat checks that other tests already make. Script handling is tested both here and in the preformatted-text and scripts suite, and form nesting has its own test beside a broader one that covers the same rule. The same pattern appears elsewhere in the suite. Each behaviour should be pinned in one clear place, with no coverage lost. That keeps the suite shorter, and a change in behaviour then fails one test rather than several that say the same thing.

Builder.ScriptsGoToTheHandlerWhole feeds three small documents through ParseHtmlBuffer. It records what OnScript receives and checks that "<P>before<SCRIPT>hidden</SCRIPT>after" leaves a "beforeafter" section with no "hidden" one. ScriptsAndMaps.ReadToTheirEnds already covers the "a<b" body and an unclosed script running to the end of input ("no end\r\nafter"), so the builder's "never closed" row adds nothing. Two checks are new to it: a bare "\n" in a script body reaching the handler as "\r\n", and the text around a script staying one run. I'll move both into ReadToTheirEnds, adding a row "<SCRIPT>one\ntwo</SCRIPT>after" that expects "one\r\ntwo", then drop the builder test.

Builder.FormsDoNotNest counts the blocks whose Content.OwnerTag is "form" in "<FORM>a<FORM>b</FORM>c" and expects two. InnerConstructsLeaveOuterTerminators already builds "<FORM><UL><LI>a<FORM>b" and counts form blocks the same way. That is the harder case, because a list stands between the two forms. I'll delete the standalone test and put a short comment on the surviving check saying that forms do not nest even with a list between them, so the rule stays easy to find. Before deleting, I still need to confirm that the surviving check expects the same count of two.

The same cleanup applies in a few other suites. The help and version test duplicates the help-and-manual one. Bookmark depth has two tests, one at its edge and one past it. The two bookmark file-size tests should become one edge test, where a file of the most bytes loads and one byte more is refused and never replaced. The radio-group and print-range tests that go should have their coverage confirmed elsewhere. The main thing to check is that every assertion that goes away is still made by a test that stays.